The soak-test driver that plays many scripted games still reads the game's phase by touching the rules game's state directly. Now that the game's state is being closed off behind accessors, this driver has to go through them as well, or it will stop building.

This driver scripts a game per iteration. Each queued click step first checks whether `shell::TheSession.game.phase` is still `rules::Firing`, and after each game a step counts it as finished when the phase is `rules::GameOver`. Both checks read the public `phase` member. Elsewhere the rules game is becoming an object with accessors: the main window, the keyboard tests and the scenario helpers switch to `Phase()`, `ShotsLeft()`, `SalvosResolved()` and `GameLevel()`. So the bare field probably goes private, and this file would no longer compile.

The fix is a one-for-one swap of `phase` for `Phase()` at the two sites. The comparisons against `rules::Firing` and `rules::GameOver` keep the same sense, so the game count and the resident-memory report do not change. This driver does not touch boards, fleets or shot counts directly, so nothing else here needs rework. The test is simple: the driver builds and still reports finished games the way it did before.